Batch runs (the "IMAGES plan.kpls" mode) should behave as a program with nobody at the keyboard. Such a run must not offer the "Zuletzt" or "Bearbeiten" menus in the window it pictures, must not add the loaded plan to the recent plans or touch the user's settings in any other way, and must never ask about discarding changes. Separately, the file dialog for pictures should start in the folder of the last plan until a picture is saved somewhere else. From then on that picture folder should stick, even when later plans are saved elsewhere.

Right now the recent-plans code also owns the remembered folders. It has its own QSettings subclass, the "Ordner/Plaene" and "Ordner/Bilder" keys, and lastPlanFolder, lastPictureFolder and rememberPictureFolder. Batch mode is detected indirectly: FileCommands::confirmDiscard asks problemsGoToStderr() and reportProblem decides on its own. Whether the program is interactive is a global side condition rather than something the window is told. That makes it hard to build a batch window in a test and check what it does.

I am pulling the folder memory into its own unit and the settings access into a shared UserSettings, which also converts paths to and from the stored bytes. RecentPlans then only keeps the plan list and calls rememberPlanFolder from planUsed. The run mode becomes an explicit value handed to MainWindow and FileCommands, and on to reportProblem. The alternative would be to keep consulting problemsGoToStderr everywhere, but that hides the mode. The other call sites need updating too: runBatch, the command-line parsing (its mode replaces batchMode) and the existing test fixtures that construct MainWindow. The window also still needs a look, to make sure it builds its RecentPlans with remembering off in batch mode.

Edge cases for the folders are these. Before anything is saved, lastPictureFolder must be empty. After a plan is saved, the picture folder falls back to the plan folder. Once a picture is remembered, that folder wins, and a later plan save moves only the plan folder.

This test file needs to pin down both behaviours. For the folders, it checks the empty start, the fallback to the plan folder, the separation after rememberPictureFolder, and that saving another plan does not move the pictures. For batch mode, it builds a window through the fixture in batch mode. It then checks that the menu bar holds exactly "&Neu", "&Laden", "&Speichern", "&Einstellungen", "S&creenshot" and "&About...". Loading the example plan must leave the recent list empty and the native "Dizozodidu" settings with no keys. Finally, with planChanged set, confirmDiscard must return true without showing the message box. The file needs the QMenuBar and new folder headers.